Several source files each carry their own small hex helpers: digit tables, two-digit formatters (some built on snprintf), digit-value parsers and upper-case checks, and they differ in small ways such as lower-case acceptance and masking. The codec also exports a one-off isHexDigit only so the settings code can reuse it. The copies drift and are hard to trust. I want one shared set of hex formatting and parsing helpers used throughout the model and link code. The output must not change: the same upper-case text, the same padding and the same error messages.

In this codec file, hex output is written by indexing a local kHexDigits table one nibble at a time. StrToHEX, BytesToHex and badHexDigit each do it twice per byte, and DTMFToHex and encodeDtmfField once. Input goes through a private hexValue that accepts 0-9, A-F and a-f and returns -1 for anything else. A public isHexDigit wraps that. Elsewhere the settings decoder has its own hexDigit, hex2, nibble and byteAt. The channel record code has another nibble, byteAt and isUpperHex. The protocol has snprintf-based hex2 and hex4, and the tone tables have a positionHex. The settings and channel copies spell out the same digit table again.

I'll move all of these into one shared hex header and include it from codec.h, so every user of the codec gets it. In this file I drop kHexDigits, the local hexValue and isHexDigit, along with isHexDigit's declaration in the header. Each table lookup becomes hex2 for a byte or hexDigit for a single nibble. The remaining hexValue calls here will then resolve to the shared function. I'd rather delete isHexDigit than move it. Its only outside caller, the password encoder, really wants "upper-case hex only" and rejects a-f separately, and isUpperHex says exactly that. I'll go with a shared header rather than exporting more helpers from the codec, because the protocol and tone code have no reason to depend on alias encoding.

The casts need care. In badHexDigit the char is cast to unsigned char before hex2, so "\x0A"-style output stays the same for control characters below 0x20. Alias codes go up to 0x2A and fit in two digits. The DTMF length nibble is trickier. The old kHexDigits[text.size()] read past the table for lengths above 16. If the shared hexDigit masks to four bits, as the removed settings copy did, a long text would wrap instead. Whether encodeDtmfField can ever see more than kDtmfMaxDigits characters still needs a look. The shared hexValue must keep accepting lower case and returning -1 for non-hex characters, or HexToStr and the other parsers change behaviour.

Tests should pin down the output so none of it shifts. StrToHEX output is upper-case and padded with "0F" to 12 characters. BytesToHex covers bytes such as 0x00, 0x0A and 0xFF. The DTMF field keeps its 'F' filler and its length nibble. The badHexDigit message keeps its 1-based position and its escaping of control characters. Lower-case hex still decodes, and a lower-case password character is still rejected.